When the drive check cannot create its temporary file, the user is never told why. The check dialog just ends with its generic "failed" message. The check's own message should appear over the check dialog, with the check's caption. It should appear once, not once per read condition tried. A check that is being cancelled must never hang waiting on that message.

Today the header only stores a MessageBoxRunner through SetMessageBoxRunner, and the dialog uses it for its own messages (finished, failed, cancelled). Nothing routes the check's own message to the screen while the dialog is open. That message comes from the check's thread. The check tries each read condition in turn, so one failure would produce the same message several times. I'll register a handler with CDiscPilot::SetMessageBoxHandler when the dialog is built and keep a QPointer to the open dialog. The handler posts the text to the UI thread with a queued invoke instead of a blocking one. The dialog's end waits for the check to stop, and a blocking call from the check's thread could deadlock against that. An atomic pending flag drops duplicates that arrive while one message is queued or still showing.

The dialog gets a public ShowCheckMessage for the UI thread. If a test or caller has installed its own runner, the message goes through that runner with MB_ICONEXCLAMATION. To tell the two cases apart, SetMessageBoxRunner now clears a defaultMessageBox_ flag. Otherwise ShowCheckMessage shows a warning QMessageBox titled with the check's caption. The header comment should say this. The test points TMPDIR at a plain file so that no temporary file can be made. It then expects exactly two boxes, the check's message with its caption and the failed message, and expects nothing stored.